The calculator setup in the main form is one long routine that builds the Coordinates group, the Results group and the Calculate button all together. This makes it hard to read, and risky to touch when only one of those areas needs work. I want that setup split into clearly separate pieces so each group can be found and changed on its own. Nothing visible may change: the widgets, their object names (GroupBox1, GroupBox2, Calc_BTN), positions, tooltips, default-button behaviour, signal connections and creation order must all stay exactly as they are today.

Right now TForm1::buildCalculator does three jobs in one body. It creates the "Coordinates" group box on the parent, named GroupBox1 at 6,2 and 296×94, fills it with labels and the per-point edit fields and planet combo boxes, and wires each box's activated signal to PlanetCBChange. It then creates the "Results" group box, GroupBox2 at 306,2, with the distance and angle value labels and the CBC_BTN copy button. Last, it puts Calc_BTN into the separate info panel at 300,2, makes it the default and auto-default button, and connects it to Calc_BTNClick. Label placement goes through a lambda that is local to this function, and the group boxes and Calc_BTN get their object names through separate setObjectName calls.

I'll split the two group boxes into their own member functions, buildCoordinates and buildResults, each taking only the parent. buildCalculator then calls them and still creates Calc_BTN itself. The obvious alternative is to move the button into buildResults, since the comment places it under the results. But it belongs to the panel, not the results box, and passing the panel into buildResults only for that would blur the split. Keeping the button in buildCalculator also keeps that function's signature, and its header comment about the button going into the information panel, accurate. The new member functions need declarations in the header next to buildCalculator.

The local label lambda can't be shared once the code lives in separate functions. So I'll turn it into a free helper with the same shape in the anonymous-namespace area, next to kFieldNames and number_text. I need to check that no local variable or other symbol called label in this file would shadow it or clash with it. For naming, I'll use the named helper from forms/widgets/named.h. It probably sets the object name and hands back the same typed pointer, which lets Calc_BTN be assigned directly from it. I should confirm it returns the exact widget type, not a QWidget pointer, and that the string it stores matches today's names exactly.

Creation order matters, because Qt's default tab order follows the order widgets are created. Before, the order was coordinates, then results with CBC_BTN, then Calc_BTN. Calling buildCoordinates, then buildResults, then creating the button keeps that sequence. The planet combo loop captures p by value in its lambda, and that loop moves over unchanged, so PlanetCBChange(p + 1) still gets the same index. The member pointers set along the way (the combo boxes through the boxes array, Dist_Lbl, Ang1_LBL, Ang2_LBL, CBC_BTN, Calc_BTN) must still be assigned before anything reads them.

A test should build the form and look up GroupBox1, GroupBox2 and Calc_BTN by object name. It should check their parents, with Calc_BTN under the panel, and their geometries. It should confirm Calc_BTN is the default button with its tooltip, and that clicking it runs the calculation. Choosing a planet in each combo box should still update the matching coordinate fields. If practical, the test should also record the focus chain through the calculator controls, so a later reordering of the builder calls can't quietly change tab order.